A prepared page currently exposes its items as a public vector field, and every consumer, from renderers and exports to tests, reaches straight into it. Page contents should instead sit behind an accessor interface: read-only access to the item list and indexed access to a single item, with items added through the page rather than by pushing into its storage. The page type should also have a header of its own. This frees the page to change how it stores items without breaking callers, which matters as the renderer and text layout grow.

Today PreparedPage is a plain struct in the report header, with a width, a height and a public std::vector<Primitive> items, and BandKind and Primitive are defined next to it. This test file indexes into that vector directly, with pages.at(0).items.at(0), pages[0].items[0] and pages.back().items.back(). The page type is moving into its own PreparedPage header and its storage becomes private, so each of these direct accesses will stop compiling.

The other test files show the shape of the new interface. There is item(i) for one element, items() for the whole sequence, a constructor taking width and height, and add() for appending. Where a test needs a single element I switch to item(0). Where it needs the last one I use items().back(), because I don't want to assume there is a back() accessor on the page. Elsewhere callers now copy into a Primitive or a std::vector<Primitive> rather than binding references. That suggests items() and item() may return by value, so I'm careful not to hold references into temporaries. Here every access reads a member straight away, so nothing dangles.

The assertions themselves stay exactly as they are. The formatted text, "12,50", the raw Money values, the 200-deep expression results "201" and "3", and the summary total "300,00 €" must come out unchanged. The test should pin down that moving to accessors alters no rendered output. Other consumers also need the same migration, including the renderer, the exports and the remaining tests, and that work still needs a look.